The uninstall entry is about to gain a QuietUninstallString that ends in "/mode:noui". The uninstaller keeps its own private copy of that option text. If either copy changes without the other, the silent uninstall that Programs and Features and deployment tools run would stop being silent. Both should come from one definition.

Today ParseUninstallOptions splits the command line with CommandLineToArgvW. For each argument it checks, ignoring case, whether the argument starts with a file-local kModeOption of "/mode:". It then compares the rest with kSilentMode, "noui", using _wcsicmp to set options.silent. The registration side is starting to write QuietUninstallString as the uninstaller's path plus " /mode:noui". That string has to match exactly what this parser accepts. So I am moving the two literals into deploy/deploy_constants.h as kUninstallerModeOption and kUninstallerSilentMode, with a comment that points back to the uninstaller's options. The parser then refers to deploy:: names. I am not duplicating the literal in both places, and not keeping the local constants and adding a check that they match, because one definition removes the drift entirely.

The behaviour stays the same. The prefix match is still case-insensitive, and any mode value other than "noui", ignoring case, still leaves silent false. I am splitting the suffix into a named mode pointer only for readability. kRemoveDataOption stays local because nothing else writes it. A test should pin that the entry's QuietUninstallString is the uninstaller followed by "/mode:noui". Ideally a test also runs the CommandLineToArgvW split on that string into ParseUninstallOptions and checks that silent comes back true.